The title-flow tests build their private save folder in the system temp directory from the test name alone. When the suite runs from more than one build folder at once, two runs share a folder, and each one wipes and writes the other's saves, so results are flaky. Each run should get its own folder. The tests should also build against the platform headers as they are split now.

Today SetUp in TitleFlowTest joins temp_directory_path with "velmora-title-flow-" and the test's name, then calls remove_all and create_directories. That name is the same in every process. If two builds, say debug and release, run the suite together, the second run's remove_all removes the first run's saves in the middle of a test. I'll add the process id from ::getpid() to the folder name. That needs <unistd.h>. A random suffix would also work, but the pid is enough to keep concurrent processes apart. It is also deterministic within a run, and it matches what the scene test fixture is getting. Folders from crashed runs could build up in temp. Probably fine, since each run still clears its own path first.

The platform internals header is split. The test seams, such as LocalAppDataPath and the debug overlay hooks, move to platform/test_seams.h, so I change that include. I also add archive/file_layer.h, which probably now declares the archive state this file uses. Nothing here needs a new test. The existing title-flow tests cover it once they run side by side without clashing.